Setting a compact cell's text costs more than it should. Even when the cell keeps no separate value, every text change builds two throwaway string copies. Bulk text fills on large grids should not pay for this in the common case.

Right now CGridCellRecord::SetText returns early for objects and for unchanged text. In every other case it builds two std::string copies, value and valueText, from GetKeptValue and GetKeptValueText before calling Store. Those copies are needed only when a kept value exists, because Store replaces the strings those pointers refer to. When szKept is null, both strings are empty and only add allocation work to each call. That matters now that SetItemText and the new combined text-and-format path find the record once and reach SetText through StoreText on that record.

I'll branch on szKept first. With no kept value, I call Store(szText, nullptr, nullptr) and return. Otherwise I keep the copies. One difference is that the third argument used to be an empty string and becomes nullptr. I still need to check that Store ignores the value text when the value is null. A test should cover text changes with and without a kept value, and confirm the kept value and its text survive unchanged.